When the configured "Backup" folder is a path from another system, such as "D:\Dorv.Back", the exit-and-backup window should not quietly create that folder in whatever directory the program runs from and write the backup there. It should show the usual "no folder" warning and switch to the settings tab, as it already does for a folder that cannot be created.

Today BtnOkClick trims the configured folder and rejects it first if it is missing or empty. Otherwise it checks QDir(folder).exists() and falls back to QDir().mkdir(folder). Here "D:\Dorv.Back" is not absolute, so it is a relative path. It does not exist, and mkdir succeeds by creating a directory with that literal name under the current working directory. The backup then lands somewhere nobody expects. I will reject any relative path with QDir::isRelativePath before the exists/mkdir step, and show NoFolderText and TabSheet2 as the mkdir failure does. I considered resolving the path against some base folder, but no base is meaningful to the user, so refusing is clearer. I am also moving the processEvents calls to ExcludeUserInputEvents. That way clicks made during the compaction and backup probably can no longer re-enter the handler.

The single test becomes data-driven. Its cases are a folder below a plain file, two missing levels (mkdir makes only one), the foreign path, and an empty value. Each should produce only the noFolder text, keep the window open on TabSheet2, and leave nothing named "D:\Dorv.Back" in the current directory.